Some HTML mail sets a form's label in a bold or span element styled "display: block", with its answer as plain text after it in the same cell or division. A mail client shows the label on its own line above the answer, but our text comes out with the two run together on one line, so the form reader can't tell label from answer. The label should stand on its own line. The label and answer should also be written again as a pair, the way two stacked divisions already are, including when the cell sits alone in a table row.

Today Walk treats a <strong> or <span> as Kind::kInline whatever its style says. The only pairing it knows is the blocks_ case: a division holding exactly two child divisions and no direct text. At its end, TextBuilder::blocksPair writes the label and answer again, provided no table is open and the answer starts after the label. A label styled "display: block" followed by bare text matches none of this. The label runs into its answer, and no pair is written.

The first step is to honour the style. keepsLineEnds already looks up "white-space" in a style by hand. I'll pull that lookup out into a styleValue helper, which returns the text after the property name and its colon, and build isDisplayBlock on it by checking for "block". "inline-block" begins with "inline", so it won't match. When an inline element has that style, I turn its kind into Kind::kLine, so it ends its line like other line elements. This is a small and general fix and changes nothing for unstyled elements.

Putting the label on its own line isn't enough, because the reader also benefits from the explicit pair. The blocks_ record tracks child divisions, not inline children and text, so stretching it would muddle its "another block rules it out" logic. I'll keep a separate stack, stacked_, with one entry per open cell or division. Each entry holds its depth in open_, where its text begins, whether text has appeared, the depth of a display-block label that opened it, where the text after that label begins, and whether any text follows. A label counts only if it is a direct child (its parent's depth equals open_.size()), comes before any text, and is the first such label. When that label element closes, I record the builder position as the answer's start, unless text is being skipped. Text sets the entry's text flag, and once the answer start is known it also sets answered. The blank test, which treats a no-break space as blank, moves into a shared hasText so that blocks_ and stacked_ agree. When the cell or division closes, it pops its entry and, if a label was followed by real text and nothing is being skipped, calls TextBuilder::stackedPair.

On the builder side, I'll move blocksPair's body into writePair. blocksPair keeps its no-table rule and passes the answer-after-label check down to writePair. stackedPair is looser about tables. Layouts like this often wrap each field in a table cell, so it writes the pair when no table is open, when the open table has no rows yet, or when the last row has at most one cell. A row of several cells is probably columns of a grid, where pairing a cell with itself would mislead.

Edge cases: text before the label rules the pair out. A label nested deeper than a direct child isn't taken. An answer that sits inside a nested division is counted by that division's own entry, not the outer one, so no pair is written. Only whitespace after the label leaves answered false. The pair is written before the closing cell's endLine, and the answer position is taken before the label's own line end.

Alongside this, the form reader's inBlock test probably needs a look. Once the label is alone on its line, the answer's first line below a "Label:" line should be read as part of the answer even while the reader is waiting. Tests should pin down four things: a <strong style="display:block"> label with its answer in a division, and in a one-cell table row; no pair in a multi-cell row; no pair when text precedes the label or nothing follows it; and unchanged output for unstyled inline elements and for the existing two-division pair.